The main window has become the home of almost everything to do with acquisition. It owns the frame budget, the batch ledger, the stitch thread and its worker, and the raw camera handle and device info. The grab thread reaches straight into the window's members. None of the batching, budgeting, saving or camera logic can be used or tested without building the whole window.

I want the window to be a view over a camera and an acquisition session, with capture, batching and saving behaving exactly as now. That includes the CORVISTA_MEMORY_BUDGET_MIB budget. Shutting down should also show how many batches are still being saved.

Today MainWindow builds everything itself. It sets glibc's mmap threshold through mallopt so freed frames go back to the system. It reads CORVISTA_MEMORY_BUDGET_MIB into a FrameBudget and wraps that in a BatchLedger sized by defaultConcurrentSaves(). It then spins up a QThread with a StitchWorker moved onto it and wires the worker's progress, finished and failed signals.

The camera side is just as inline. The camera handlers call MV_CC_EnumDevices, MV_CC_CreateHandle and MV_CC_OpenDevice and set the GigE packet size. The window keeps m_handle, m_deviceInfo and the last-frame buffer and info as its own members. WorkThread takes a MainWindow pointer and reads m_owner->m_handle, m_deviceInfo and m_frameBudget from inside run(). That back-reference from the grab thread into the window is what prevents any of it from being tested or reused alone.

I will move the batch, budget and hand-off machinery into an AcquisitionSession and the SDK calls into a Camera. WorkThread will take a Camera reference and a FrameBudget pointer instead of the window, and will get its health, live-frame flag and flat-field corrector through setters. The window then listens to the session: batchHandedOff puts up the background-saving message, and saveProgress, batchSaved, saveFailed and stopProgress go to the existing slots plus a new showStopProgress. The mallopt call and the budget-from-environment parsing leave this file, so the session or camera side must still do both before the first frame. I need to confirm that, because the env variable is user-facing.

An obvious alternative is to rename every use of m_handle, m_deviceInfo, m_saveDir, m_imageFormat and the rest throughout the mainwindow_*.cpp files. To keep this step small, I will instead make those names references bound in the constructor. The camera ones point at the Camera's slots and mutexes, and the option ones point at fields of m_session->options(). The catch is initialisation order. m_session and m_camera must be declared before every reference into them, because member order decides construction order, not the initialiser list. I will note that in the header next to the two members.

Shutdown order needs care. In stopCaptureForShutdown, the stitch stop action still runs first. Then m_session->shutDown() replaces clearing m_batchFrames, discarding the open batch in the ledger and setting m_shuttingDown. The grab thread stops, and m_camera->close() replaces releaseCamera(). In the destructor, setShowsClosedBatches(false) must come before m_previewMaker.reset() so no closed batch is sent to a preview maker that is gone. The old explicit quit-and-wait on the stitch thread disappears. That makes finishStitchJobs, or the session, responsible for not destroying a running thread, and I need to check that it is.

The live frame now arrives via the session's liveFrameReady signal. I will connect it with Qt::QueuedConnection so a frame is painted after the frames queued before it. The frame-size source returns an empty QSize while the camera is closed, so nothing asks a closed camera for its size.

Tests should construct a WorkThread from a Camera and a budget with no window. They should check that the window's aliases really track the session options and the camera slots. They should also cover the session behaviour that moves: handing off a batch, batchSaved and saveFailed reaching the window, and stopProgress counting down the batches still pending at shutdown.